The run loop's public class still offers a way to peek at the main run loop without creating it. Only a few low-level places need it, and it sits beside main() and current(), where it is easy to confuse with them. It should move out of the general run loop interface without changing how the settings store's retry scheduling behaves.

Today scheduleRetry asks RunLoop::mainIfMade() for the main loop. That call returns whatever madeMain holds, or null if no thread has asked for the main loop yet. Calling RunLoop::main() here would be wrong, because it binds the main loop to whichever thread asks first, and a failed write can happen on any thread. When the result is null, scheduleRetry returns early and leaves the pending data to the next change, a synchronize or the exit write. The behaviour is fine. The issue is where the accessor lives: as a static member it shows up to every user of RunLoop, and its header comment is the only thing warning about the binding.

I'll make it a free function, mainRunLoopIfMade, declared in its own RunLoopMain.h. Only code that deliberately includes that header can reach it. The body still just loads madeMain, and the early return and the cancel of an existing retryTimer stay the same. Any other caller of the old member probably needs the same switch, which still needs a look. A test should pin down two cases: with no main loop made, a failed write must not bind the main loop and must schedule nothing; once the main loop exists, a retry timer is scheduled.